The loopback test server can cut a body short or drop a connection, but it cannot model a peer that sends part of a body and then goes silent. We need that case to test client read timeouts and hangs mid-body, not just clean closes.

Today `LoopbackServer::Serve` handles `TruncatedBody` with a content provider. Content-Length announces the full body, only the first `sentBytes` bytes are written, and the provider returns false so the library closes the connection at once. A client sees a short read immediately, and nothing makes it wait on an idle socket. I'll add a `StallBody` fault that writes the same prefix and then calls `Wait(stall)` before returning false. Using `Wait` rather than a plain sleep probably ends the stall early when the server stops, matching how `delay` behaves, so tests don't block shutdown. `CannedAnswer` gets a `stall` duration, and the `sentBytes` comment changes to cover both faults.

Edge cases: with `sentBytes` of zero, nothing is written before the stall. The stall branch comes before the truncated one and returns on its own. A test should check that a client with a short read timeout gives up during the stall, and that stopping the server cuts a long stall short.